Some lines in this test file run past the column limit the rest of the codebase keeps to: the return in the onTrack helper and the one-line loop that checks the full arc at several angles. Bring the file into line with the project's formatting rules so a formatter check passes and diffs stay readable. Test behaviour must not change.

This is a whitespace-only reflow. The onTrack helper in RingTest builds a QPoint from two lround calls on the ring centre offset by 116 along sine and cosine, and it does all of that on a single very long line. Elsewhere in the test, the loop over 0, 90, 180, 270 and 330 degrees puts its EXPECT_TRUE and the streamed angle on the same line as the for header. Both go past the width the formatter enforces. In similar files the same reformatting breaks lines at argument boundaries and moves loop bodies onto their own lines, so I follow that style. I split the QPoint constructor after the first argument and align the second argument under it. For the loop, I move the body onto the next line without adding braces.

Nothing semantic moves. The expressions, the constant 116, the angle list and the streamed message all stay exactly as they are. The around helper already fits, so I leave it alone. No new test is needed. The existing parameterised RingTest cases should pass unchanged, and a formatter check on the file should come back clean.